Raising a parse error costs more than it needs to. Building the report message passes through several small steps: matching the source name against the known names, setting up the plain report, and making the message string. Each of these adds call and comparison overhead. I want this error path cheaper, with the same report text and the same exception as now.

Today `index_of` compares the name with each of `kNames` using string_view equality, which compares sizes and then contents. Callers almost always pass the constants themselves, so I can check the size and then the pointer first, and call `memcmp` only when the addresses differ. The constructor of `PlainReport` is out of line and takes the span, two string_views and `this`, which is more than the six integer argument registers. `report_message_str` returns a `Ref`, which probably comes back through a hidden pointer. That uses a register and pushes its sixth argument to the stack. I'll move the one-error check into an inline constructor and do the layout in a private method that takes only the error and the source, reading `source_name_` from the member. I'll also have the message builder return a raw `PyObject*`, which `raise_parse_report` takes over with `Ref::steal`.

Edge cases: names that match by content but live in another buffer must still match. For empty names, whether `memcmp` can see a null pointer needs a look, and so does the `<cstring>` include. Tests should check that `index_of` finds equal names from copied strings and returns `kUnknown` for anything else. They should also check that zero or two errors leave the report not holding, and that the raised `RuntimeError` message is unchanged, with null still passed on when building the string fails.